The journal currently has to know how to record a printed package label, which ties the journal code to the label types. Label-specific journal records should be built alongside the labels, and the journal should only store entries, with unchanged output.

Right now the command-line print path calls journal.label(label, printer, result, note), passing either "yeniden basım, kayıt " plus the reprint value or "komut satırı" as the note. The package panel and the weighing-journal test call the same method without a note. So Journal itself turns a PackageLabel, a printer name and a PrintJobResult into a record, which is why the journal module depends on label code. I could keep a thin wrapper on Journal, but that would keep the same dependency. Instead, I'll move the label-to-entry conversion next to the labels and have Journal only append a finished entry.

Every caller has to switch: this run function, PackagePanel::printLabel and the reprint test, plus their include paths and probably the build lists. The calls without a note still need the same default note as before. The entry text must stay byte-for-byte the same, because reprints read old records back. The existing reprintKeepsTheOriginalDates test should keep passing. A check that the command-line note still lands in the record would help.